Reading the race lines when a test case is loaded is slower than it needs to be on large inputs. Each cyclist number in a finishing order is checked for range and for repeats, and that inner loop carries the full message-building code for both failures inline. It also does two comparisons for the range where one would do. The same kind of loop in the scorer is getting the same treatment. I want this loop leaner, with exactly the same behaviour: the same error texts, the same source line numbers reported, and the same order of checks.

Right now, for every race j, ReadTestCase walks the parsed order and, for each x, checks x < 1 || x > n. It then checks seenIn[x - 1] == j and stores j. Both failures build long strings with AtLine, IntToString and concatenation right in the loop body. That bloats the hot path and probably hurts inlining and register use, even though the throws never fire on valid input. The bounds check also costs two comparisons, and every seenIn[x - 1] goes through the vector.

I plan to move each failure into its own [[noreturn]] helper in the anonymous namespace, FailCyclistRange and FailCyclistTwice. Each keeps its exact Slovenian message and its reported lines, 106 and 107, so the output does not change. In the loop, I cast x to uint32 and subtract 1. Then x of 0 or less wraps to a huge value, and a single index >= n test covers both bounds. n is non-negative at this point, so casting it to unsigned once before the loop is fine. I also take seenIn.data() once and index through the raw pointer. The helper still gets the original signed x and n, so the message shows the negative or zero number exactly as before.

The order of checks has to stay range first, then duplicate, then store. That way a bad number never touches the array, and a duplicate is reported only after the range check passes. seenIn still starts at zero and j starts at 1, so the marking trick is unchanged. The scorer loop gets the same rewrite. Tests should pin down the messages and line numbers for x = 0, x negative, x = n + 1 and a repeat in the same line. They should also check that a number used once in each of two different races is accepted.